The parameter-text tests need tidying. One test name is longer than it needs to be. The exact-float check compares raw memory with memcmp, and on failure it reports only a bool, not the two values it compared. The same check should read as a plain equality of the float's bits. A failure should then show both sides as integers, so a mismatch in sign or payload is visible.

The distribution-text test holds the session's value in a float and compares it with the expected value using std::memcmp over sizeof held, wrapped in EXPECT_TRUE. Comparing bits is right here rather than float equality, because a plain == would treat -0.0 and 0.0 as equal and would reject any NaN. The catch is that EXPECT_TRUE reports only "false" plus the streamed held value, so a sign-bit or NaN-payload difference is hard to read. I'll use std::bit_cast to std::uint32_t on both sides inside EXPECT_EQ. That keeps the exact bit comparison, prints both integers, and states the intent directly. It needs <bit>, and float must be 32 bits, which bit_cast checks at compile time. I keep the streamed held value.

Separately, I'm shortening ValueTextsTruncateAndFollowTheIntervalLimit to TruncateAndFollowTheIntervalLimit, which matches the terser names going in elsewhere. Nothing refers to the test by that name, as far as I know, but a filter or CI list might, so that's worth a check. The <cstring> include probably stays if anything else still uses it.